Signed release feeds carry no serial, product name or expiry. A genuine older manifest can be replayed to undo a halt or re-widen a rollout. One product's or channel's feed is accepted by another's clients. A withheld feed never goes stale. The manifest tool must write these facts, refuse bad ones, and offer a `stage` command that changes a live release's rollout.

This header declares the tool's commands (Check, Make, Sign, Release) and its helpers for files, versions and stamps. Nothing produces or checks feed serials, products or expiries, yet the client's feed rows now demand all three when signed releases are on. I'm adding a Stage command and a small set of feed helpers: DefaultProduct, UtcStamp, ServedManifest, ChooseSerial, ChooseExpiry, FeedLines and FeedFault. They go in their own place so that make, stage and check share one set of rules rather than each parsing options its own way. ChooseSerial defaults to the current Unix time, but takes one more than the replaced manifest's serial when that is higher, so republishing fast or after clock skew never falls back. Make's help says a serial more than a day ahead of the clock is refused.

Edge cases: an empty replaced path or a missing file means there is no prior serial, and serials must stay within 0 to 4294967295 to match ParseSerial. The expiry has to be written in UTC as "YYYY-MM-DDTHH:MM:SSZ" so clients can compare it as text. Make's options and help need --serial, --product and --expires. Check probably needs to report faults through FeedFault. Tests should pin down the serial bump over a higher replaced serial, refusal of a non-number or far-future serial, the expiry format, and FeedFault's first fault.